The game's sound player calls ALSA directly, so the executable depends on ALSA's shared library at load time. On a machine without that library the game does not even start, although sound is optional and the player is meant to give up silently when no audio device is usable. The wanted behaviour is that the game always starts. When ALSA's library is present, sounds play exactly as they do now. When it is missing, every sound request simply fails at once and the game runs on without sound.

Right now the player includes the ALSA header and calls snd_pcm_open, snd_pcm_nonblock, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain and snd_pcm_close by name. It also installs a do-nothing error handler through snd_lib_error_set_handler, once per process, so ALSA's messages stay quiet. Because these are ordinary linked symbols, the dynamic loader has to resolve libasound before main runs. The "no device, no sound" design in Play never gets the chance to act when the library itself is missing.

I want to open the library at run time and call it through function pointers that a loader object holds. I'll call that object CAlsaLibrary, and it will have a Shared() accessor that returns null when loading fails. Play asks for it just before it builds the playback. On null it returns false, which is the same quiet failure the player already gives for an unusable device. The header comment will say that the first sound loads the library and that, where it cannot be loaded, no sound ever plays. So the loader should probably remember a failed attempt rather than retry on every effect. I need to confirm that in the loader.

Why a process-wide shared instance rather than a member of CAlsaPlayer? A device can hang in open, set-up or drain, and then the player leaves the worker thread behind, holding its SPlayback. That thread may outlive the player object. SPlayback will therefore keep a reference to the library, and that reference must stay valid for as long as any thread can touch it. A shared instance that is never unloaded gives that guarantee; a per-player copy would not. For the same reason the loader must never dlclose while a hung thread might still return into ALSA code.

I'll pass the library explicitly into OpenDevice, Configure and WriteAll instead of reaching for a global inside each one. That keeps them plain helpers whose dependencies are visible, and it means SPlayback::Run uses only what it was given. PcmHandle keeps its type, a unique_ptr whose deleter type comes from decltype(&snd_pcm_close). That needs only the declaration, not a link, so the loader's pcm_close pointer must have exactly that signature. The SND_PCM_* constants and snd_pcm_t types are still used here, so the ALSA headers remain a build-time need, probably through the loader's own header. The message silencing goes away from this file; the handler setter has to be looked up dynamically too, so it should move into the loader, set once after a successful load. I still need to check that it lands there and not just disappears.

Beyond the loader itself, the build must stop linking libasound. Otherwise nothing is gained, because the library would still be a hard load-time dependency. I also need to make sure no other file calls snd_* symbols directly. The loader has to resolve every function it exposes and treat any missing symbol as a failed load, so that a partial library never leaves a null pointer to be called later.

A test should pin down that, with the library unavailable, Play returns false promptly and starts no worker thread. With the library available, a short wave should still play to its end and return true, and a device that cannot be opened should still fail quietly. A check on the built binary, confirming that libasound is no longer among its needed libraries, would catch the linking regression directly.